Textures that ask for GL_GENERATE_MIPMAP get their lower levels made by the driver on the CPU, and that work follows texture state per EGL context. Today the driver is not told when a context becomes current or is destroyed. Binds and uploads can land on the wrong context's state, and state for dead contexts lingers. The driver needs to follow context switches and destruction so mipmap generation stays correct with several contexts.

The eglMakeCurrent and eglDestroyContext wrappers pass the call to Mesa, trace it and return the result. Nothing else hears about the context. The mipmap code keeps per-context texture state, such as the active unit, bound textures, the GL_GENERATE_MIPMAP flags and pixel-store settings. So it has to know which context is current, and when a context goes away so its entry can be dropped. I call MipmapsMakeCurrent(ctx) and MipmapsDestroyContext(ctx) from these wrappers, but only when Mesa returns success. A failed make-current leaves the old context current, so switching our own record then would put it out of step with Mesa. A failed destroy leaves the context alive.

Edge cases: make-current with EGL_NO_CONTEXT should probably clear the current record rather than make a new one. Destroying the context that is still current has to leave nothing pointing at freed state. A test should switch between two contexts that each have a texture with different flags, check that each keeps its own, and check that a failed make-current changes nothing.